The application install watcher still treats this as a machine that has macOS-style application bundles. It watches "/Applications" and "~/Applications", waits before reporting activity inside a bundle, and watches the insides of bundles it cannot read yet. Linux applications appear only as desktop entries, so all of that is dead weight. It also adds watches and timing that nothing needs. The watcher should report only desktop entries that describe a visible application. It should look in the same desktop-entry folders that the installed-applications list uses, so the two agree on what counts as an installed application and under which identifier.

Today AppInstallWatcher knows two kinds of application. In defaultRoots it puts "/Applications" first, adds "<home>/Applications" when that folder exists, then adds its own hard-coded list of desktop-entry folders. When a bundle cannot be identified yet, report() records it in m_pendingBundles and watches inside it. handleEvent uses containingAppBundle to tell bundle activity, which is reported after reportDelay, from plain folder changes. InstalledApplications carries a parallel notion with bundleFolders and an Info.plist parser, so the two classes keep separate lists of what an application is and where one lives.

I am dropping bundles everywhere. InstalledApplications gets a defaultDesktopEntryFolders(homeFolder) overload that lists the user's folder first, then the XDG folders, then the Flatpak and Snap exports. defaultRoots keeps only the folders from that list that are directories, so the watcher and the list cannot drift apart. In scanRoot the filter becomes the ".desktop" suffix through kDesktopEntrySuffix. report() asks InstalledApplications::identifierOf and skips anything that yields no identifier. I could keep a pending set for desktop entries too, but they are single files in a watched folder. The event that finishes writing one already triggers a rescan of that folder, so one level of watching is enough. reportDelay, watchInside, stopWatchingInside, m_pendingBundles, containingAppBundle and the optional include can all go, and the header comments should describe the new behaviour.

There are edge cases to keep in mind. A half-written entry returns nothing at first and is picked up on a later change. An entry marked hidden, or one that is not an application, is never reported. A Flatpak entry is reported under its application identifier, because its file name is that identifier. Folders that do not exist at startup are still not watched. ApplicationIdentity is probably still used elsewhere, or can be removed, so that needs a look, and so do any callers passing Timing with reportDelay set.

Tests should pin down several things. defaultRoots for a fake home should return only the existing desktop-entry folders and no Applications folders. A ".app" directory should never be reported. A hidden entry and a non-application entry should be ignored. An entry written incomplete and then completed should be reported once, after latency. The same identifier showing up in two roots should be reported once per process.